Ledgerly's command line can print a day's appointments, search appointment text, and back up or restore the database. There is no way to see the stored change history of a particular day from a terminal without opening the GUI. Add a "history DATE" command that takes a day as YYYY-MM-DD, lists every stored change for that day with the newest first, and then quits. Like the other commands, it must run without opening any window and must show up in the help text. This makes it possible to audit edits from scripts or over a remote shell.

Right now runLedgerly parses one positional "command" argument and hands it off by comparing the first word with each command's Name constant. Print-day and find go to their own classes, and backup and restore go to MaintenanceCommands. Before that, runsWithoutWindows checks argv against a fixed list of words (help, version, print-day, find, backup, restore) so that these runs stay headless. Any word not in that list probably ends up on the windowed path. So a new command needs three things: an entry in that list, a line in the help text and usage synopsis, and a dispatch branch.

I'll follow the FindCommand pattern. A HistoryCommand class in the appointments area gets a Name constant and a static run(QStringList) that receives command.mid(1) and returns the exit code. This is better than adding a case to MaintenanceCommands, because that class is about the database file, not about appointment data. In this file, "history" goes into the headless array, the description gets a line for "history DATE" with the same wording style as the others, the bracketed synopsis gets updated, and a branch goes after the find branch. The literal "history" in the headless list has to match HistoryCommand::Name. Nothing ties the two together, so I need to keep them in sync by hand.

Argument checking, such as a missing or badly formed date or extra arguments, belongs in HistoryCommand::run, the same way the other commands handle their own arguments. That also needs a look there. One known weakness: runsWithoutWindows matches any argv entry, so a find TEXT that happens to be "history" already counts as headless, which is harmless. Tests should check that "history 2024-01-01" lists changes newest first and exits without a window, and that a missing or invalid date gives a non-zero exit code.